The autosave tests only pass where the path separator is a forward slash. They build every expected path by gluing "/" onto the folder. The program, however, reports and records paths in the platform's own form: in the returned path, the "Run autosaved : " message and the path written as the file's first line. On Windows those use backslashes, so the comparisons fail even though the program behaves correctly. The tests should hold the program to the platform's native separators and UTF-8 path text, and pass unchanged on every platform we build for.

Today the autosave tests take a folder from `PathOf`, a fixture helper that returns `(Folder / name).string()`, and then append names with a literal "/". The Windows build has two problems with this. First, `PathOf` can hand back mixed separators, because the temp-directory part comes out with backslashes. Second, `.string()` on Windows gives text in the narrow native encoding, not UTF-8. The program itself treats paths as UTF-8 text with preferred separators. So `AutosaveRun` returns something like `folder\240315_093005.csv`, while the test expects `folder/240315_093005.csv`, and the first-line and message checks fail the same way.

The obvious alternative is to loosen the tests. I could compare through `std::filesystem::path` equality or `equivalent`, or normalize the returned string before comparing. I don't want that. The path is not only returned: it is embedded as text after the leading ";" in the saved file and shown in the "Run autosaved : " message. Users see that text, so it should be pinned exactly. A looser comparison would hide a regression where the program starts writing forward slashes, or non-UTF-8 bytes, into the file on Windows.

So the fixture should produce paths in the same form the program uses. `PathOf` should convert the name with `PathFromUtf8`, join it to `Folder`, call `make_preferred`, and convert back with `Utf8FromPath`. The fixture also gets a `Separator` string built from `std::filesystem::path::preferred_separator`, and each test appends names with `folder + Separator + name` instead of "/". This keeps the tests readable as plain string concatenation, which matches how the expected first-line and message text is built. Using `path::operator/` in each test and converting back would pull the encoding issue into every call site.

`WriteBytes` and `ReadBytes` take these UTF-8 strings, so they should open streams through `PathFromUtf8` instead of passing the `std::string` directly. Otherwise a non-ASCII temp folder would be read in the wrong code page on Windows. That means the fixture header has to include the header that declares those conversions, which is probably `files/TextLines.h`. Some calls still pass raw strings straight to `std::filesystem::exists` and `last_write_time`. The file names there are ASCII, but the folder prefix comes from the temp directory, so that still needs a look if the temp path can hold non-ASCII characters.

Every hard-coded "/" in this file needs the same treatment. That covers the pre-filled hundred old runs and `keep.txt`, the existence checks for the oldest file and a later one, and the user's own `_2` file in the two-copies test with both link modes. It also covers the temporary file path and the two expected results in the killed-save test. That last test sits inside a preprocessor guard and probably runs only where the fork-and-pipe setup exists. I'll still convert it, so the file is consistent and keeps working if the guard widens. The tests that compare `Names(folder)` use bare file names, so they need nothing.

After this, the tests should pin down several things on every platform. The returned path is exactly folder, the preferred separator, then the chosen name, including the `_3` suffix when `_2` is taken. The first line of the file is ";" followed by that same text and "\r\n". The status message repeats it verbatim. Pruning still removes only the oldest matching run and leaves unrelated files alone.